tmpfs needs the swap-cache and swap-slot entry points it calls: getting a slot, looking up or reading a swapped page, adding to or removing from the cache, holding and freeing a slot, counting slot users, and writing a page out. It also needs the System V shared-memory lock charging and the hook that gives an inode back to its mount. Today these are missing, so the tmpfs code cannot link or run. Until swap areas exist, tmpfs pages should simply stay in memory, and SHM_LOCK should obey RLIMIT_MEMLOCK or CAP_IPC_LOCK.

The tmpfs core calls into the swap cache for swapout and swapin, but nothing provides those calls yet and there are no swap areas. I plan to write minimal standins in the mm standin file, next to the existing tmpfs fill-super standin. The key decision is that get_swap_page always returns entry 0, which the header describes as "no slot". With no slot ever handed out, no tmpfs page enters the swap cache. So lookup_swap_cache and swapin_readahead can return null, add_to_swap_cache can fail with -ENOMEM, and page_swapcount can return 0. The remaining functions (delete_from_swap_cache, swap_shmem_alloc, swap_free, swap_writepage) should never be reached, so they BUG() rather than quietly doing nothing. That way a future caller cannot silently corrupt state. I'm choosing this over a fake in-memory swap because it keeps the reclaim path out of the picture entirely.

For user_shm_lock I allow the lock when RLIMIT_MEMLOCK is RLIM_INFINITY or CAP_IPC_LOCK is held. Otherwise I compare each segment's size against the limit on its own, since there is no per-user locked-memory total yet. user_shm_unlock then has nothing to return. shmem_free_inode is empty because the mount does not keep an inode count yet.

Other places need changes too. The swap and mm headers must declare these functions. The truncate code's clear_shadow_entry must skip tmpfs mappings, because tmpfs removes its own swap entries. Tests should check that SHM_LOCK succeeds at or under the limit and fails above it unless the task has the capability, and that tmpfs writeback leaves pages in memory.